A progress face's bar does not show its data. A progress face with data 25% should fill to that fraction of its range when it is shown, and it should follow when its data changes later. Sliders already track their data correctly, so progress bars need to work the same way.

In set_position, the position comes from the fraction times range_of(face). For an upright slider it is flipped to range - pos. Then a single send_message call picks TBM_SETPOS or PBM_SETPOS, but it always passes 1 as wParam and pos as lParam. That argument order suits a trackbar, which takes the position in lParam and treats wParam as a redraw flag. A progress bar reads its position from wParam and ignores lParam, so it is always set to 1 whatever the data says.

I'll split the two cases rather than choose the message and the argument order with a pair of ternaries. A progress bar sends PBM_SETPOS with the position in wParam and returns early. The slider path keeps its flip for upright faces and its TBM_SETPOS call as before. It's also clearer that the flip only applies to sliders. A short comment will note the difference in parameter order.

A test should make a progress face with data 25% at size 200x16 and expect PBM_GETPOS to return 50, which probably means the range comes from the width. It should then change the data to 60%, call update, and expect 120. That covers both creation and later updates.